A deck that INCLUDEs another file by name fails to find it when the name is non-ASCII and the files were copied from Windows, where the name on disk is in the code page's bytes rather than UTF-8. INCLUDE names should resolve the same way workspace-listed files and evolutions do.

Right now DeckAssembler::read turns an INCLUDE name straight into a std::filesystem::path. It joins a relative name to the including deck's folder and leaves an absolute name as it is. That works for plain ASCII names. It fails when the INCLUDE text is UTF-8 but the file on disk still carries the code page's bytes, or the other way round. The workspace loader and EVM::Contruct are moving to common::namedFile for exactly this case, so the deck reader should use it too rather than keep its own rule. A second, deck-only fallback would drift from the others.

namedFile takes the folder and the name. I need to confirm it keeps the present behaviour: an absolute INCLUDE name is used as written, and a relative one is taken from the including file's folder, never from the working folder. Probably it does, since listedFile made the same swap. The error text still quotes the name as written in the deck. Tests should pin three things: a UTF-8 INCLUDE name finds a code-page-named file, an absolute path still works, and a relative include resolves next to the parent deck.